The tests for the installed package finder are split into many small cases that each set up their own model folder: one for finding by identity and language, one for exact identity matching, one for falling back to the folder name, and one for a missing or empty model folder. Together they cover a single lookup rule but read as scattered fragments, and they repeat setup. I want them folded into one case that walks through that rule from start to finish. Nothing the tests check should be lost, so the suite gets shorter without getting weaker.

Today the fixture has separate tests. FindsTheModelWithThatIdentityInTheUsersLanguage installs a Dinosaur and a Pirate and checks language selection with the US English fallback. IdentityMustMatchExactly checks that a lower-cased identity, a trailing blank, an empty string and the folder name all find nothing. FolderNameWhenTheModelHasNoName installs Robot. MissingOrEmptyModelFolderFindsNothing checks Find and FindDisplayName before any model folder exists, then creates the empty folder and checks Find again. Each of these is one aspect of the same lookup, so each rebuilds nearly the same state.

I want one test, FindsTheModelWithExactlyThatIdentityInTheUsersLanguage. It starts before anything is installed, so it checks the missing-folder case first: Find("{X}") and FindDisplayName("", "{X}") must fail. Then it installs Dinosaur, Pirate and Robot (a model with an empty name), checks the language lookups, checks that "{R}" gives the folder name "Robot", and loops over the near-miss identities, streaming each one into the failure message so a failing entry stays identifiable. The other test files in this project are being merged in the same way, with loops over rejected inputs, so this keeps the style consistent.

One piece of the old empty-folder test does not carry over directly: the step that creates the folder with QDir().mkpath and then expects no match. In the merged flow the "empty folder" state is never isolated, because installing probably creates the folder and adds models at the same time. The near-miss checks do run against a populated folder, which is the stronger test for lookup. Still, I should decide whether the empty-but-existing folder needs its own check or whether the Install path covers it well enough. If the helpers no longer use Folder(), I should also check whether it is still needed.

The combined test should still pin down the same points. It should find nothing before any model folder exists and when the package root is empty. It should pick the language-specific name and fall back to US English for an unknown language. It should use the folder name when the model has no name. It should match the identity exactly, with no case folding and no trimming, and never treat the folder name as an identity. The broken-description and hostile-sample tests stay as they are.